Code width 16 has no in-lane fast path in the SIMD step structs. Only widths 8 and 4 (8 alone on NEON) convert a unit's codes directly to and from bytes, so 16-bit codes fall through to a slower generic route. Width 16 should get the same direct handling on every backend, including the AVX-512 level, so that 16-bit codes run as fast as 8-bit ones.

Today the AVX-512 steps give pack8 and unpack8 in lanes. pack8 narrows the sixteen 32-bit codes of a unit with a saturating _mm512_cvtsepi32_epi8 into 16 bytes. unpack8 sign-extends the bytes back with _mm512_cvtepi8_epi32. Width 4 has its own nibble-pair pair of functions. Nothing covers width 16, so those codes probably go through the general shift-based ladder. A lane version is easy here. _mm512_cvtsepi32_epi16 saturates the unit's sixteen codes into 32 bytes, one 256-bit store. _mm512_cvtepi16_epi32 sign-extends them back from one 256-bit load. I prefer this to reusing the shift path: it mirrors pack8 exactly and needs no lane shuffles, unlike the AVX2 form that packs two 128-bit halves.

Saturation matters only if a code falls outside the int16 range, and codes that fit 16 bits should pass through unchanged. The comment needs updating to list widths 8, 4 and 16. The other backends need matching pack16/unpack16 as well, and so does the derived struct that treats two AVX-512 units as one, offsetting by 32 bytes. The dispatch that picks the lane routines for a width probably needs checking so that it reaches width 16. A test should round-trip codes at the int16 extremes through pack16 and unpack16, compare the bytes against the generic path, and check the byte layout of the double-unit variant.